Several test files each define their own copy of the helpers that chunk a string with the default parameters and build its chunk index. The play HTTPS test also spells the same steps out inline. The copies can drift apart, and every new test has to repeat them. The tests should share one definition that all of them use.

Today, OlderVersionIsUpdatedByItsChangedPartsOnly builds the index of `next` by hand. It runs a ContentChunker with default ChunkParams, calls update and finish, passes the chunks to make_chunk_index with the size and md5_hex of the data, and then serializes the result. Other test files hold near-identical local chunks_of and index_of functions, and one of them also accepts optional chunks. I am moving these into the shared test helper header as inline functions in the test namespace. They keep the variant with the optional chunks argument, because it covers every caller.

In this file I replace the inline sequence with a call to test::index_of(next). The content_chunks include is no longer needed here because the helper header pulls it in. One behavioral change: the helper reports failures with EXPECT_TRUE, while the inline code used ASSERT_TRUE, so a chunking failure no longer stops the test early. That seems acceptable, since later assertions on the index would fail anyway. The test itself does not change. It should still check that only the changed parts are fetched.